Several benchmark workloads each build the same keyed test table themselves: an int32 key "K", a byte-array "Data" column of configurable size, a default composite index "ByK" on K, and a shared cursor on table "T". The copies are identical except for data size, open mode and one cursor count. Drift between them would make benchmark comparisons misleading, so this setup should live in one place that every workload uses.

At present the read benchmark's TReadOurs constructor builds a TnxDataDictionary by hand. It adds field K (nxtInt32) and field Data (nxtByteArray sized kData), adds a TnxCompKeyDescriptor index "ByK" over field 0 and makes it the default. It then calls TableBuild for a persistent table "T" and opens a read-only shared cursor with 100000 as the count argument. Any failure calls std::abort. The W1 workload repeats this nearly line for line, with kW1Data, omReadWrite and 600000. I plan a shared helper, bench::BuildKeyedTable, in a new bench/keyed_workload_table.h. It takes the database, the data size, the open mode and that count, and hands the cursor back through an out parameter. It returns a uint32_t status so W1 can still pass the code to Fail while the read benchmark keeps aborting on nonzero. I prefer this to a shared base struct, because the fixtures differ in other ways: one casts OpenFolder to TnxServerDatabase, the other does not.

The helper has to return 0 only after both TableBuild and CursorOpen succeed. It must surface a nonzero code for either failure, because W1 reports the value as the failure cause. It also needs to cast the opened cursor to TnxServerTableCursor. The code after it depends on cursor->TableDescriptor()->FieldsDescriptor() matching the old layout, with the record length derived from it. Any other workload that uses the same pattern probably should move over too. A quick check is that both benchmarks still build, open and run with unchanged record sizes.